The registration and warp loops currently pick their vectorised versions on their own, through function multiversioning. Nothing lets a caller or test force the plain loops on a machine that has AVX2. Because of that, the plain path goes untested on ordinary x86 hardware, and nobody can check that both paths give the same results. Thread-sanitizer builds also lose the vector loops altogether. I want each registration object and each grid-shift call to take a flag saying whether vector loops may be used. With the flag off, the portable loops must run.

Today the grey conversion (GreyRow), the cross-power spectrum (CrossPower) and the real-row split and join around FFTW (SplitRow and JoinRow) carry TARNWICK_FLOAT_CLONES. That is target_clones with avx2 and default, so the loader's resolver chooses a clone from the CPU and the caller has no say. The warp's integer copies use TARNWICK_CLONES, which adds an x86-64-v4 clone, and its hand-written AVX2/AVX-512 rows check HasAvx2/HasAvx512 through their own cached __builtin_cpu_supports calls. There is no single switch. Under the thread sanitizer the clone macros become empty, because indirect functions break there, so those builds run only the default code.

What I need is for each call site to choose its path explicitly. I'll write each loop body once, as an always-inline function with a Body suffix. A variadic-template macro, TARNWICK_TWO_BUILDS, then wraps it twice: a Plain function with no target attribute, and an Avx2 function under target("avx2"). Since the body is inlined into both, GCC vectorises the same source for AVX2 in one and leaves it as the baseline in the other. Dispatch is a plain branch on a stored bool, with no ifunc, so sanitizer builds keep both paths. I'm not adding an AVX-512 build for the float loops: the existing comment warns that GCC fuses the complex multiply-adds there even with contraction off, and then the results would round differently. For the integer loops, AVX2 and plain builds give identical bytes.

The decision lives in one function, registration_detail::Avx2Loops(bVectors). It returns bVectors && CpuFeatures().m_bAvx2 on x86-64 GCC and false everywhere else, so a non-x86 build only ever takes the plain path. The AVX2 wrappers still exist on other targets, just without the attribute, so the code compiles everywhere. CImageRegistration gains a constructor argument, bVectors, and stores the result in m_bAvx2. Computing it once per object keeps the check out of the per-row loops in LoadSpectrum, Forward and Backward, and out of the CrossPower call in Register. The refinement file uses the same member to choose AddTurnedRowAvx2 or AddTurnedRowPlain.

In the warp, ShiftOntoGrid takes bVectors too and computes bAvx2 from Avx2Loops. AcrossCopy and DownCopy move to the two-build form. The local HasAvx2 and HasAvx512 go away in favour of the shared CPU feature query. The AVX-512 paired-tap rows presumably should also be gated on bVectors, so that switching vectors off really means plain code everywhere. That part of the function still needs a careful look. Every caller that constructs CImageRegistration or calls ShiftOntoGrid has to pass the flag. That includes the stacking code and probably a user-facing setting, and I need to trace those through.

One edge case: including cpu_features.h in the registration file assumes CpuFeatures() caches its answer and is cheap to call from constructors on worker threads. I should check that it does. Another is name clashes. The Plain/Avx2 templates sit in an anonymous namespace per file, and each file defines its own bodies, so the names shouldn't collide across the registration, refinement and warp files.

For tests, the grid shift test should run both bVectors values against the reference implementation and require identical rectangles and bytes. On AVX2 hardware that exercises both builds, and anywhere else it still covers the plain one. Registration tests should construct with true and with false and compare the offsets. I expect them to match, given the no-fusion argument, but a small tolerance may be wiser for the float FFT path unless bitwise equality actually holds.